The UI test environment runs Qt on the offscreen platform by default. Its virtual screen does not match the 1280x1024 Xvfb screen that the window tests also run on, so window sizes and placement can differ between the two setups. When offscreen is in use, the UI tests should get a screen of the same size as the Xvfb one.

Today QtEnvironment::SetUp reads QT_QPA_PLATFORM. If it is unset or empty, it writes QT_QPA_PLATFORM_DEFAULT, or "offscreen" when that is unset too, straight back with setenv. A value the user already set is left untouched. With offscreen, the virtual screen comes from Qt's defaults, not from the Xvfb geometry. Qt's offscreen plugin takes a configfile option that describes its screens, so I want to append ":configfile=<path>" to the platform string, pointing at a JSON screen description under the test data folder (orvo::test::DataDir). To do that I first collect the chosen platform into a std::string, then call setenv once at the end.

I append the option only when the chosen value is exactly "offscreen" and the file exists. That way an explicit "xcb", or an offscreen string that already carries options, is left as it is, and a missing data file falls back to the current behaviour instead of breaking Qt startup. The change needs <filesystem>, <string> and the test_paths header. A test worth adding would check that, under offscreen, the primary screen's geometry is 1280x1024.